When a picture fails to open, readImage only returns false. The reason, when there is one, goes to standard error, so the user learns nothing about it. That matters most when they could act on it: a picture over the pixel, side or memory limits, a file that cannot be opened, or something that is not a regular file. Callers need a structured reason, with the declared size and the limit it passed, so they can show a clear message. A picture that decodes at a size other than its header declares should also be refused. And one decode should be able to serve callers that keep pixels in different layouts.

Today judged() runs headerSize and refusalOf. When either gives a reason, it prints "image refused: …" to standard error and returns nullopt. readImage then reports failure as a bare bool. Everything refusalOf worked out is lost to the caller. The numbers are gone too: the declared width and height, and whether the pixel cap, the codecs' side bound or the decoded-bytes bound was hit. An import dialog can only say "could not be opened".

I'll add a small Refusal record with a reason enum and the figures a message needs: errno, declared width and height, the limit, and bytes per pixel for the memory case. readImage and the PixelDestination overload take an optional pointer that defaults to nullptr, so existing callers keep compiling. I don't want to pass the stderr string upward instead. The UI wants its own wording, such as megapixels rounded so a picture never reads as exactly the limit, and a file name cleaned to valid UTF-8. It can't build that from prose. Everything not actionable collapses into Undecodable. In sizeRefusal a zero side counts as Undecodable, and the size reasons are tested in the order refusalOf tests them: pixel cap, then kMaxCodecSide, then kMaxDecodedBytes. That way the reason reported matches the one logged. Any other refusal of a declared size, such as a PNG whose data cannot hold its rows, is the file's fault and stays Undecodable.

The codecs can decode a picture at a size other than the header promised. Callers that sized buffers by the judgement then get something unexpected. After decoding I'll compare against the declared size and refuse a mismatch. Swapped sides must pass, because EXIF or TIFF orientation legitimately turns the picture. The memory is already spent by that point; the check only protects callers. I'll also document that the header comment now states this.

Some callers want RGBA in more than one layout. I'll expose writePixels so one decoded Image can be written out exactly as readImage with that layout would write it, rather than decoding twice. To let tests prove no second decode happened, I'll add a per-thread counter in detail. The setTemporaryFolder comment needs updating as well: each temporary copy is removed once its decode ends, however it ends, and the fallback is TMPDIR or /tmp. The code for that probably lives in the new TemporaryCopy helper and needs a look.

Tests should cover each size reason with its width, height, limit and, for TooManyBytes, bytesPerPixel. They should cover a FIFO as NotAFile, a missing file as SystemError carrying the right errno, and plain junk as Undecodable. A decode whose size differs from the header must be refused, while a rotated one is accepted. writePixels must match readImage byte for byte for each layout, and decodesOnThisThread must rise by exactly one when one decode feeds two layouts.